When the user stops a run while a result is being written, the output just ends early. The footer still follows as if the list were whole. Nothing in the text shows that entries are missing, and the front end cannot tell that the user stopped the run. Such output can pass for a complete word list, index or concordance.

A result whose writing was stopped should say so in the output, as "Cancelled: N of M entries written.". This must also hold when headers are suppressed. The front end should get that same text and report the run as cancelled.

Today `WriterCancelled` only asks `progress_->IsCancelled()`. Each writer checks it before an entry and stops. `WriteListFooter` and `WriteConcordanceFooter` then run as for a whole result, and return early when headers are suppressed. Only a cancel during reading in `RunFile` sets `aborted` and calls `Fail`, so a stop during writing leaves the command looking successful. The index writer also flushed a half-built entry without closing it.

I want the parse to count the entries of each result. `BeginEntries(total)` runs before the first entry and `EntryWritten` after each entry written whole. `WriterCancelled` should latch: once it sees the cancel, it keeps returning true for the rest of that result. Then every later check agrees and the count stays fixed. This includes the cancel hook that the frequency list passes to `CWordTree::Rebuild`. The first check also sets a user-cancelled flag, which the read-time cancel sets as well. Both footers start with `WriteCutShortNote`, before the suppress-headers return, so a shortened list never passes for a whole one. The note clears the latch, so the next result in the command starts clean. In XML the note goes out as a comment. Elsewhere an empty line comes first, because a re-sort of the window stops at the first empty line and the note must stay in place. The notes are also kept in order for the front end. The text comes from a free `CutShortText` function so the front end can build the same line.

An index entry stopped among its line numbers is closed off but not counted. Every writer, including concordance and collocation, needs the begin and count calls. The collocation footer still needs a look to confirm it reaches the note. The test should run the CLI on a concordance larger than a pipe holds and send SIGINT mid-write. It then checks for the empty line and "Cancelled:" with a count strictly between 0 and the total, the unchanged footer after it, exit status 1, and the same note on stderr.